When ~/.ssh/config maps the host alias to a different HostName or Port, the uploader checks the server's key against the wrong known_hosts entry. The result is a false unknown-host or mismatch report, or an entry stored under the alias. Host key verification should use the name and port the connection actually goes to, the same way known_hosts records them.

Right now the constructor builds knownHostsName_ from d.host and d.port as soon as the session exists. It brackets host and port only when d.port is non-zero and not 22. That happens before the SSH folder's config is applied and before SSH_OPTIONS_USER and SSH_OPTIONS_PORT are set. So an alias whose config entry supplies HostName or Port never affects the known_hosts lookup. We would look up "myalias" while libssh actually connects to the real host, or on a port the name ignores.

Instead of trying to parse the config myself, I'll let libssh tell me what it resolved. I'll read SSH_OPTIONS_HOST with ssh_options_get and the port with ssh_options_get_port. Then I build the name using the same rule: bracketed "[host]:port" unless the port is 22, and the plain host otherwise. This has to run after every set() call that can change the host or port, including the explicit port, so an explicit d.port still wins. If the host query fails, I fall back to d.host. The port starts at 22 in case the port query fails. The char* from ssh_options_get must be freed with ssh_string_free_char, which tolerates null. server_ stays as it is, for display. A test should cover a config alias with HostName and Port, a plain host on port 22, and an explicit non-22 port, and check the bracketed form.